The record types (VorpaneEntitlement, VorpanePackage, VorpaneConfig) and their validity checks for package keys and entitlement codes sit under the config namespace. Yet they are plain data records used everywhere: entitlement parsing, module listing, the fuzz harnesses, and the config loader itself. Code that has nothing to do with configuration has to reach into config just to name an entitlement. I want these records and their validators to live under their own namespace and header, and every user updated to refer to them there. Behaviour, messages and validation rules should stay exactly as they are.

In the entitlements module, every mention of a record goes through config. check_package_key calls config::is_valid_package_key. The SAX-based PackageListReader does the same in finish_element when it decides whether to drop an element. parse_entitlements builds config::VorpaneEntitlement values with from_json, filters codes with config::is_valid_entitlement_code and strips bad package keys. get_user_entitlements, get_all_entitled_modules, module_key and list_installed_state all take or return config::VorpaneEntitlement, and the listing builds config::VorpanePackage rows. None of this is configuration. It is the service's data model, and it only sits under config because that is where the record header happens to live.

The need is organisational. The records and their validators are moving out to their own namespace, records, with the header at vorpane/records/records.hpp. Every consumer has to follow. In this source file the work is mechanical: each config::VorpaneEntitlement, config::VorpanePackage, config::is_valid_package_key and config::is_valid_entitlement_code becomes its records:: equivalent. The continuation line of the parse_entitlements definition needs re-aligning, because the return type is one character longer.

I could keep config-namespace aliases or using-declarations so callers compile unchanged. I decide against that. Aliases would leave two names for the same type, and the point is to stop non-config code from depending on config for its data model. Keeping the config include in the entitlements header also looks wrong. That header still includes vorpane/config/cache.hpp, though, because ENTITLEMENTS_ANSWER is a config::CachedOperation, so that dependency legitimately stays.

Behaviour must not move. The validators keep their rules. The warnings keep their wording: "the package", "not a valid package name", and "not a valid entitlement code" for codes. The "Not a valid package name" exception text in check_package_key is unchanged. The ENT_PKG prefix filter and module_key's substr(4) for codes longer than four characters are untouched. The cached answer under ENTITLEMENTS_ANSWER is stored as JSON and read back through from_json. Since only the C++ namespace changes and not the JSON shape, existing caches should still load. I should still confirm that to_json and from_json in the new header are byte-for-byte the same code.

Other files move with this one. The entitlements header changes its include and all its declarations, including ListedModule::packages, and its comments name records:: validators. The config loader's load_config, read_config, parse_config, serialize_config and check_serialization now spell out records::VorpaneConfig, since config code is a consumer of the records too. The two fuzz harnesses, one for entitlement parsing and one for package records and package lists, switch their types and the validator call. One of them names a local vector records, which shadows the namespace inside that function. It compiles because the namespace is used before the declaration and in from_json after it only through records::VorpaneEntitlement. Actually, that later use would still resolve records to the namespace, since lookup of a name before :: ignores variables, so that harness needs no rename of the local. Anything else in the project that includes the old config/records header also needs a sweep.

For tests, nothing new in behaviour needs pinning. The existing parse_entitlements and parse_package_list tests should pass unchanged, along with the round-trip checks that a record survives its JSON form. A build of every target, fuzzers included, is the real check that no config:: spelling of a record is left behind.